Exporting the shown report table to CSV in Shift-JIS (CP932) writes any character CP932 cannot hold, such as 🍺, a rare kanji or a typed ♥, as '?' without warning. Like the alcohol-check list, every CSV export should find such lines before writing and let the user switch to UTF-8 or cancel.

The alcohol-check list already warns before a CP932 export. It asks its own linesCp932CannotHold for the affected rows, builds the "n行目" message and asks the user in place. The report table view's exportCsv sends target.encoding straight to writeTableCsv with no check. I want one line finder for all CSV exports, so I am declaring it in the CSV writer's header. It takes a row count and a callback that returns row i's UTF-8 text, plus a cap `most` that defaults to 5. It reports file lines: the title is line 1, so row 0 is line 2. It stops once it has the cap, so a huge table is not scanned in full when the first rows already fail. It checks each row with toCp932Exact.

A callback fits better than a vector of strings because the report view builds its rows a chunk at a time and never holds the whole table as text. In the view I have to take the shared rows, the order and the column count before the check, not inside the try block, so the check sees the same snapshot that gets written. The encoding becomes a local, because the prompt helper may switch it to UTF-8. The alcohol form's prompt code moves into that shared helper. Tests should check that line numbers start at 2, that the cap is respected, that clean text gives an empty list, and that the export uses UTF-8 after the switch.